The reference-table tests each manage their own temporary directory. The fixture creates it in its constructor, deletes it in its destructor, and builds file paths by joining strings. It also writes code page 936 files by hand with an ofstream. The related-symbol tests repeat the same setup. I want these fixtures to use the shared test helpers, so the scratch-file and encoding handling lives in one place and write failures are reported.

Today ReferenceTablesTest stores a std::string dir_ from testing::MakeTempDir() and calls fs::remove_all on it in the destructor. Write() joins dir_ and the name with "/" and streams host::Utf8ToAnsi(utf8) through a temporary std::ofstream in binary mode. If that write fails, nothing notices. MissingFilesLeaveEmptyTablesAndAreLogged also builds its path by hand from dir_. RelatedSymbolTest has an identical copy of this. I'll replace dir_ with a testing::ScratchDir member and build paths with scratch_.File(name). I'm relying on ScratchDir to own cleanup, which still needs a check. Encoding goes through a new WriteAnsiFile in config_files.h, which wraps WriteTextFile around Utf8ToAnsi, so a failed write throws instead of passing silently.

Adding a helper is better than copying the ofstream line again, because both fixtures need exactly the same thing. The constructor and destructor go away. The fs alias and the filesystem/fstream includes may become unused here, as they did in the related-symbol test, so I should check. The missing-file test still needs a path that doesn't exist, so File("none.dat") must only build the name and not create the file. I should confirm that. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.